Printing a certificate leaves state behind once it finishes, and the data-entry window learns where the output went by asking the print module afterwards. Each print should stand alone and report its own destination, so that a second print in a session neither inherits nor must undo anything from the first.

Today, when the print key is pressed in FrmCargaDatosWindow::Form_KeyDown, the window calls print::EnviaImpresion() and then separately asks print::UltimaSalida() where the certificate went. That second call reads whatever the module remembered from its last run, so the answer lives in state that outlasts the job. The local salida already starts empty and is filled only when GuardarCambios() and VerificarAntesDeImprimir() both succeed. That keeps a failed save or check from reporting a stale destination, but the stale value still sits in the module. I could clear the remembered value at the start of each run, but that keeps the cross-run state I want gone. So I will have EnviaImpresion() hand back the destination and assign it straight to salida.

The print job now lives under a job header rather than print/mod_todll.h, and it is called without the print:: prefix. The batch runner, the benchmark and the tests need the same include and call updates. Callers that expect a void function, such as PrintingTo, probably need a lambda wrapper. A test should check that a file print reports its path, and that a failed save reports nothing. The benchmark should show that two prints in one session cost about what they cost apart.